Reading a plain OPML file gets very slow when one token, such as a long attribute value or text run, spans many read pieces. Each time more data arrives, the token is read again from its start, so the cost grows with the square of its length. Devices that hand back fewer bytes than asked make this worse. Separately, a literal carriage return followed by a line feed inside an attribute value comes back as two spaces. It should be one, as an XML reader gives it. Both should be fixed.

Right now `fill()` drops what was consumed and moves the rest to the front. It then makes a single `device_.read` of `kPieceBytes` and sets `eof_` only when that read returns zero. If a token doesn't end inside the buffer, the caller goes back to its start after the next fill. With a fixed piece size, a token many pieces long is rescanned once per piece, which is quadratic. A device that returns short reads makes each piece smaller, so there are even more rescans.

The fix is to make the piece at least as large as what is left over, `std::max(kPieceBytes, had)`, and to keep reading until the piece is full or a read returns zero. A growing token then doubles the buffer on each fill, so each byte is rescanned only a bounded number of times. I'd rather do that than add a fixed growth step. That would still be quadratic, only with a better constant. A negative read still fails. A zero read still means end of input, now also in the middle of filling a piece. The `checked_` offset and the `checkCharacters` call keep working as they do now on the grown buffer, and `<algorithm>` is needed for `std::max`.

For line ends, `references` turns each tab, LF and CR in a plain run into a space, so CR LF becomes two spaces. XML treats CR LF as a single line end. The other reader is moving to libxml2, so this reader should probably match it. I'll skip a CR when the next character in the same plain run is LF. A lone CR or LF still gives one space, and CR CR LF gives two. Tests should cover a token several times `kPieceBytes` long, a device with short reads, and CR LF, lone CR and CR CR LF inside attribute values.